The demo's "operador" user is described only as having inquiries, but README promises more of the "Consulta" profile. The test that checks "saving the Consulta profile unchanged grants operador nothing more" covers only a few option codes. It should check the full set README lists, both granted and denied, so the demo and docs can't drift apart.

Right now the test saves the Consulta profile unchanged, switches gsUsuario to "operador", and asks fnVerificaAcesso about a small sample. It expects 2000, 2400–2430, 3000 and 4700 to be refused, and 1000, 1100, 4000 and 4300 to be allowed. That sample says little about what README actually promises for this profile, which includes the inquiries, files, reports and views. It excludes the registers, the interfaces and most actions that change data. The demo launcher's printed summary is being reworded to match and to point at README.

I'll widen both loops to the full set README lists, and add a comment tying the loops to README so they are kept in step with it. Denied codes gain 2610, 3100, 3200, 3300, 4320, 4401, 4511, 4512 and 4542. Allowed codes gain 4100, 4200, 4310, 4330, 4410, 4420, 4510, 4520, 4530, 4600, 4610, 4623, 4633, 4629, 4630 and 4631. Neighbouring codes split in both directions. For example, 4320 is denied while 4310 and 4330 are allowed, and 4510 is allowed while 4511 and 4512 are denied. Pinning these pairs catches a profile that grants or denies by a coarse prefix. The failing code is streamed into each expectation so a mismatch names it.